The run flag that tells the main loop to keep going is a free-standing global today. It sits apart from the window state it logically belongs to. That makes the frame-update logic harder to test in isolation, and any code can flip it without going through the window. The flag should live with the window's own state, so that quitting on Escape is expressed as a change to the window. The update tests should keep checking that Escape stops the loop while F1 alone does not.

Right now `updateFrame` responds to Escape by posting `ws::MsgQuit` and clearing a global `keepRunning`. The test fixture resets that global to 1 in its setup, next to the other globals like `stereoEnabled`, `eyeOffset` and `waterMove`. The fixture already has a `window` object whose `window.window` handle is handed to `system.focus`. So the window state exists as a unit, but the run flag sits outside it. I want the flag to become a member of that window state, so the loop's lifetime is tied to the window rather than to a loose global.

The frame code and the main loop probably read and write the global directly, so those places need to switch to the member. I still need to check every other reference to `keepRunning` across the project so none is left using a stale global. I'm not keeping the global as an alias: two sources of truth would let the test pass while the real loop reads the other one.

On the test side, the fixture must reset `window.keepRunning` to 1, or state leaks between tests. Four expectations need to follow the member. After a plain update and after F1, the flag is still 1. After holding Escape it becomes 0, together with MsgQuit and MSG_TOGGLE_SCREEN_MODE being posted. The test with keys tapped between updates also checks that the flag is 0 once the queued Escape is handled. The behaviour itself stays the same; only where the flag lives moves.